Short message boxes sometimes come up in the screen's corner with their title bar above the top edge of the screen, out of reach. This happens on a busy computer under a window manager such as Openbox, a few boxes in a hundred. The boxes must still show their whole title, not a cut one like "Mante...iento", but they must open where the window manager would normally place them. The existing Openbox title test should also catch this failure reliably, instead of only measuring title pixels and retrying, so that it cannot quietly come back.

Today the box widens itself only after it is on screen. Its showEvent calls QMessageBox::showEvent and then widen(). It also reruns widen() on every LayoutRequest while visible, because QMessageBox sizes itself again each time. widen() calls setFixedSize with the width the title needs, capped at the screen's available width. So a short box appears at QMessageBox's own width, is resized by its own layout, and is then widened: it is narrowed and then widened after it is shown. If the window manager is busy framing the window at that moment, it sometimes places the window in the screen's corner with the title bar above the screen. That is what the test should catch.

The fix in the box is to make the title width part of its layout before the window is shown. In showEvent, before the base class runs, I add a fixed-width spacer spanning every column of the box's QGridLayout. Its width is the title width minus the layout's left and right margins, capped at the screen as before. QMessageBox's own sizing then respects that width before showing and every time it lays itself out again, so nothing needs resizing afterwards. QMessageBox builds a new layout when its icon or buttons change, so I track the grid that holds the spacer in a QPointer. I add a spacer only when the current layout is a different grid, and never twice to the same one. The LayoutRequest override and the removal of posted events are no longer needed.

The test has to pin down the cause itself, because an off-screen title bar is intermittent. In the child program, titulosEnPantalla, I install an application-wide event filter. It records the size from every Resize event on a QMessageBox whose window handle exists and is visible. Resizes before the window is visible are legitimate sizing and must not count, which is why the filter checks the window handle. After each box, the recorded sizes are drained with std::exchange and printed as a fifth tab-separated column. The parent test then requires that column to be empty and names the box and the sizes in the failure message. That check is deterministic: any resize after the box is shown is the bug, whether or not the window manager happened to misplace the window.

I also want the visible symptom reported. blancosDelTitulo already returns -1 when the window never got the focus and -2 when it was never framed. Once the window is framed and active, it should return -3 if the title bar is not inside the screen's geometry. The failure text gains the meaning of -3.

The retry loop needs care. It runs the program up to three times while any count is negative, because focus and framing problems come from the environment. An off-screen title bar is the box's own fault and must not be retried away. So I add a small sinMedir helper that treats only -1 and -2 as unmeasured, and the lambda now captures it. The expected column count becomes 5 both in that lambda and in the final comparison.

This also needs a few includes: QResizeEvent, QWindow and utility for std::exchange. While here, I cast XCB_ATOM_NONE to xcb_atom_t in the atom lookup so both branches of the conditional have the same type.